The chapter list's menu can only be opened with the right mouse button. The menu key and Shift+F10 do nothing, so keyboard users cannot reach it. The main window should also behave as a fixed-size form: a caption with minimise and close buttons only, and no resizing or maximising, even after the window manager's frame is taken into account. The window should keep track of which of its own controls last had focus. The report lists should use the project's own list view, so they get its row drawing and behaviour.

Today the window calls `resize(kOuterSize)` in the constructor. `FitFrame` later resizes it again to what the frame leaves of the outer size. Nothing stops the user from dragging the border or maximising, and the default window flags offer a maximise button. The comment on `FitFrame` says the client area is what the frame leaves of 1117 x 410 "and never more". A plain resize cannot hold that promise once the user grabs an edge. I will set explicit flags (`Qt::Window`, `CustomizeWindowHint`, title, system menu, minimise and close buttons) and use `setFixedSize` in both places. That way the size the frame computation settles on is also the only size allowed. Using `setFixedSize` in `FitFrame` matters, not just in the constructor. Otherwise the first fit would drop back to a resizable window, or clash with the fixed minimum and maximum set earlier.

The event filter already takes over the chapter list's right press and calls `ShowChapterMenu`. It also swallows every `QEvent::ContextMenu`, so the scroll bars' own menu never appears. That is also why the keyboard gets nothing. I will keep swallowing context-menu events, but when the reason is `QContextMenuEvent::Keyboard` I will open `chapterMenu` at the current row. Mouse-reason events are still simply eaten, because the press handler has already shown the menu. Not every platform turns Shift+F10 into a context-menu event, so I will also catch a `KeyPress` of `Key_F10` with exactly `ShiftModifier` and handle it the same way. Any other key falls through with `break`, so ordinary navigation in the list is unaffected.

A new helper, `ShowChapterMenuAtCurrentRow`, places the menu relative to the viewport. The x position is 16 pixels in, or `width() - 1` if the viewport is 16 pixels wide or narrower. If there is a valid current index whose `visualRect` intersects the viewport, the menu opens just below that row, with y clamped into the viewport. If there is no current row, or it is scrolled out of sight, the menu opens at the top of the list. This avoids popping a menu somewhere off the visible list. `exec` takes global coordinates, so I map the point through the viewport.

For focus, I will connect to `QApplication::focusChanged` and record `lastFocus_` whenever the new widget is one of this window's descendants. Focus moving to another top-level window leaves the recorded value alone, which is the point: it probably lets focus be restored when the window is reactivated. The connection has to be cut in the destructor body. The children are destroyed after it runs, inside `QWidget`'s destructor, and focus moves as they go. A lambda capturing `this` would otherwise run on a half-destroyed object. Whether `lastFocus_` should be a guarded pointer is worth checking in the header.

`MakeList` will build a `ReportView` instead of a bare `QTreeView`. The return type stays `QTreeView*`, so callers and members are untouched. The view itself probably brings the row delegate that draws marked cells and the hover preview the tests now look for. The headers need `QApplication`, `QKeyEvent` and `<algorithm>` for `std::min` and `std::clamp`.

Tests should check three things. Sending the menu key, or a Shift+F10 key press, to the chapter list opens `chapterMenu` near the current row, or at the top of the list when no row is current. A mouse-reason context event still shows no second menu. The window's minimum and maximum sizes are equal after `FitFrame`, and it has no maximise hint. Destroying the window while a child holds focus must not crash.